The benchmark's "decode_publish" case still models the old per-sample path. It decodes into a fresh record, moves that record into the receive buffer and copies the buffer into the published copy. The subscriber and stream are changing so that each handler thread decodes over an earlier sample's storage and the record is handed on by swapping, not copying. That makes the benchmark measure the wrong work. I want it to follow the library's real steps again. I also want a separate figure for decoding over reused storage, so it can be compared with decoding into a fresh record and with the plain byte-copy baselines.

Today DecodePublish calls zenoh::ext::deserialize<T> into a local `decoded` on every iteration. It moves `decoded` into `receive` under the sink lock, then copy-assigns `receive` to `published` under the stream lock. The header comment describes that same sequence. Decode measures only the fresh-record decode. So this file has no number for decoding over an existing record's storage. The subscriber now holds a static thread_local scratch, decodes with zenoh::ext::deserialize_into, and uses std::swap to exchange scratch with the buffer. DataStream probably does the matching swap on its side, which the comment should claim. I still need to look at data_stream.h to confirm. As it stands, the benchmark charges for a fresh allocation and a full deep copy that the library no longer makes.

I will mirror the handler rather than invent a cheaper model. DecodePublish gets a `scratch` next to `receive` and `published`. Each iteration decodes into scratch with deserialize_into, swaps scratch with receive under sink_mutex, and swaps published with receive under stream_mutex. After a few rounds the three records rotate storage. The decode then writes over buffers that are already the right size, which is the steady state the subscriber comment describes. I considered keeping copy semantics for `published`, but then the benchmark would stop tracking the library. The file's whole point is to repeat the library's steps on one payload. I also add a DecodeInto case that decodes repeatedly into one `decoded`. Placed beside Decode, it separates what storage reuse saves in decoding from what the swaps save in publishing.

On errors: deserialize_into returns a status rather than throwing, so I compare it against NZ_OK and call state.SkipWithError("did not decode"), the same message style as the existing cases. A payload from our own Payload() helper should always decode, so this is only a guard. One wrinkle is that a failed decode leaves scratch in a mixed state. The subscriber accepts that because the next good decode overwrites the whole record. In the benchmark the run is skipped anyway, so it does not matter.

Beyond the new DecodeInto benchmark, registration needs a "decode_into" entry for both AllBasicStreamData and AllExtraStreamData, in the same basic/extra split as "decode" and "decode_publish". std::swap needs <utility>. The header comment must now describe the swap path and say what "decode" and "decode_into" each measure. The in-place deserializer hooks for these message types live elsewhere and are what deserialize_into probably dispatches to. This file only needs the public call.

Each case sets payload_bytes the same way. The benchmark should show whether decode_into and decode_publish stay free of allocation after warm-up: decode_into should beat decode, and decode_publish should land near decode_into and no longer pay for a deep copy of the record. Any case that reports the skip error points to a broken in-place hook for that message type.